Copy, move and trash operations give too little feedback and dead-end in several places. The status line only says "Copying files finished" or "Moving files aborted", with no count of files copied, moved, skipped, renamed or failed. A destination folder that does not exist (for example a quick-copy path on an unplugged USB stick) gives no clear way to pick another folder. A trash folder that is set but missing is reported without naming it or pointing to the setting. With no trash folder set, files should go to the desktop's trash, and the confirmation question should say which files go and where.

Right now the worker records a CopyMoveEntry for each file, with an outcome and a renamed flag. The GUI status line ignores those entries and only says whether the operation finished or was aborted. The command-line front end counts them itself in PrintEntries, keeping done, skipped and renamed in loose local integers. So the data behind a useful summary already exists, but only the CLI reads it, and it uses its own counting rules. I want one counting function, CountCopyMoveEntries, that returns done, skipped, renamed and failed. A renamed file also counts as done. The CLI and the status text would both call it, which keeps the two from drifting apart.

The summary text is CopyMoveSummaryText(kind, aborted, counts). The done count is always shown with its verb, even at zero, and gets a singular or plural: "1 file copied", "0 files moved". Skipped, renamed and failed are added only when they are non-zero, in that order. Both Skipped and SkippedReadOnly count as skipped. SourceMissing is neither done nor skipped in the tests I plan. The prefix stays "Copying files finished" or "Moving files aborted", so the existing status checks only gain a tail. The string is translated as a whole sentence and not pieced together in the view.

For a missing destination I add ExistingDestination. It loops while the folder is not a folder and asks the prompt interface MissingDestination with the path. Anything other than missing_folder::kChooseFolder ends the operation. Choose Folder opens the usual chooser with DestinationDialogTitle and DialogStartFolder. A cancelled or empty choice also ends it, and a chosen folder becomes the remembered destination. Looping rather than asking once also covers a chosen folder that turns out to be missing. The cancel path must leave status 0, show "Copying files cancelled", and must not be reported as a full device.

For the trash, an empty destination on a move means the desktop's trash. CopyMoveRow sends those rows to TrashOneFile instead of CopyMoveOneFile. WalkSelectedRows must not call ReleaseDestinationSpace with an empty path. A configured trash folder that does not exist must be named in a box together with "'Settings > Folders > Trash Folder'". In that case no confirmation dialog is shown and no file moves. The question itself becomes TrashQuestionText. For one file it names the file. For more it gives the count, the first names and an ellipsis. It then says where the files go: the trash folder path, or a note that the file manager can restore them. FirstSelectedNames collects those first names from the selection.

The CLI usage text for trash needs the same story. DIR wins over the setting, and with neither the files go to the desktop's trash. A missing trash folder ends with status 2 for DIR and 1 for the setting. That exit-code handling still needs checking in the CLI's run path.

Tests should pin down the following. The extended status strings in the existing copy, abort and trash-rename cases. The missing-trash box naming the folder and the setting, with no dialog shown and the source file still present. The missing quick-copy path flow with Cancel, with Choose Folder copying into "out", and with the chooser cancelled, ending with three missing-destination prompts. A pure test of the counts, the plurals and both forms of the trash question. I'm adding the new cases in a fresh namespace block at the end of the test file.